When many clients download at once, the server's single event loop spends long stretches pushing file bytes, and a control command such as NOOP on any session waits behind all of them. Downloads should take turns, so that in each pass of the loop they together send only a bounded amount and the rest wait for a later pass. Commands then get answered promptly while downloads keep their throughput. Every download must still arrive whole and be counted to the byte. A download aborted while it waits must end on its own, and its session must be able to download again.

Today `SendFileChunk` asks the file for its position on every chunk and takes the chunk size from `DownloadChunkSize`, limited to one pacer step for a rate-limited download. It then calls `socket_->SendFile(file.Handle(), n)`. Each chunk goes straight out whenever the socket is ready. Nothing caps what all downloads together send in one pass of the loop, so with hundreds of them a command's turn comes late. Each `SendFile(int fd, …)` also duplicates the descriptor with `fcntl` again, and the position query is another system call per chunk.

My plan is to put a shared per-round byte budget, `DownloadRounds()`, in front of every chunk. The chunk computes its step first and asks `Wait(step, token_, callback)` before it touches the file. That way a download that has to wait costs the round nothing. If it waits, I set `roundWait_` and return. `ResumeAfterRound` later clears the flag and calls `SendNextChunk` again, but only if the channel is still `Transferring`. `EndTransfer` also clears `roundWait_`, so a resumption that arrives after an abort does nothing. I could have throttled through the existing pacer timers instead, but that would add latency even when the loop is idle. A round budget only makes a download wait once all downloads together have spent the round's bytes.

To cut the per-chunk overhead, `FileStream::SendHandle` makes the descriptor copy once and shares it, and the socket gains an overload that holds the shared copy. I will also track `nextOffset_` myself. It is read from `Position()` on the first chunk only, then advanced by `n`. A chunk that ends early already fails the download through `SendDataSent`, so the next chunk always starts where the last one ended. `nextOffset_` resets to -1 in `EndTransfer` so the next transfer reads its start again. The truncation check and the `DownloadChunk` accounting still use the computed position. While downloads are waiting, the chunk size grows so each round does less work per byte.

The test should run many concurrent RETRs of a multi-chunk file and check that downloads really did wait at some point. Every body must arrive byte-for-byte and its counted updates must sum to the file size. One download is aborted partway; it must end alone, the others must finish, and that session must be able to download successfully again.